Brambleton has no way for screens to read their texts aloud. Pupils who struggle to read need to hear them spoken. The program should be able to speak screen texts when read-aloud is switched on, and stop speaking when a screen goes away or another screen comes over it.

Right now the Brambleton constructor takes paths, a Sound, Dialogs, a printer factory and an end-program callback. It stores the services in context_ before building Screens, so every screen sees them through Context. A read-aloud service has to reach screens the same way. So I give the constructor a Speech& next to Sound and store its address in context_.speech. I fill it in before the Screens object is made, which matters because Screens uses the context, probably to stop a reading when a screen is raised, hidden or unloaded.

The change ripples to every caller. The real program builds a QtSpeech beside QtSound. The test fixture and the other test harness each pass a speech object, a recording one in the harness, and the header declaration has to match. Tests should pin down that a screen's reading stops when that screen is hidden or unloaded, or when another screen is raised over it.